Tests drive the value dialog through its own process-wide hook, SetValueDialogDriver. The filter dialog has a separate driver hook and a separate histogram hook, and the options form is not scriptable at all. Each test must remember to clear every hook in cleanup, and a leaked hook quietly changes later tests. The wanted outcome is that all of these dialogs run through the application's common dialog service. A test should then script any of them in one consistent way, by dialog name, with the scripting ending when the test scope ends.

ShowValueDialog now calls ExecWithDriver with a file-local static std::function, ValueDriver(), and SetValueDialogDriver sets that static. TFXdlg keeps its own statics for its driver and for the histogram hook. Each test therefore sets and clears globals by hand, and the cleanup() methods in the colour, zoom and filter tests exist only to reset them. I will delete the static and its setter, and ShowValueDialog will run the dialog through Dialogs().ExecForm(dialog). A scripted Dialogs implementation in the tests can then pick the dialog by objectName and call a typed driver. This also means one installed object owns the scripting for the length of a scope, with no leftover global state.

For that match to work, each form needs a stable object name. So the TXScrlDlg constructor sets "TXScrlDlg", and the filter dialog and options form get their class names too. I will include gui/Dialogs.h and drop the declaration of SetValueDialogDriver from the header. The tests should pin down that a driven dialog still returns its position when accepted and -999 when cancelled. They should also check that no driver carries over once the ScriptedDialogs scope ends.